The cell-checking helper takes plain ints for its columns and rows. Its own header says they are display columns, while the checker is told the real ones. The wrapping editor class passes its arguments straight through, so nothing stops a real column from being handed in where a shown one is expected, and the mistake would compile without complaint. The checks should accept only shown cells, the same way the grid host's text, focus and write calls already take typed shown or real lines. A mixed-up argument should then fail to build. What the checker is told must stay the same: the real column index.

Right now TCellChecking::CheckCell, CheckCells, CheckCol and CheckRow all take bare ints. Check wraps them as TShownCol and TShownRow only when it calls the host's CellText and FocusCell, and wraps the column again for ToReal. It turns the column into a real index with FHost.ToReal(TShownCol(ACol)).Index(), gives the checker that int and ARow, and then calls WriteCell. CheckCells also saves the current cell as two ints by calling Index() on CurrentCol and CurrentRow, and rewraps them when it focuses back. The meaning of each number lives only in the header comment ("Columns are display columns"). That is the gap. The host's interface is already typed, yet this class drops the types at its boundary and rebuilds them on the inside.

The fix is to make the public entry points and the private helpers take TShownCol and TShownRow, so the types hold from caller to host. Check then passes ACol and ARow to the host directly. It keeps the real column as a TRealCol, and calls Index() only where the checker's Correct and MarkError want plain ints. OldCol and OldRow become typed values that the TOnExit lambda captures, so they can go straight back to FocusCell. FirstRow, LastRow, FirstCol and LastCol return typed lines. FirstRow builds its value from 0 or FHost.FixedRows(). The loops in CheckCells step through TShownRow and TShownCol directly. That needs the line types to support <= and ++, which I expect GridLines.h provides; I should confirm it. The header has to include that file.

One alternative would keep the int signatures and just convert more carefully inside. That does nothing to stop a caller passing a real column, and callers are exactly where the risk is. Another would add typed overloads next to the int ones. That leaves the loose path open and makes the behaviour harder to read, so I will replace the signatures outright.

TVezEzuzorEvad's CheckCells, CheckCell, CheckCol and CheckRow keep their int signatures for their own users. I will rename their parameters to say they are display coordinates and wrap them in TShownCol and TShownRow before forwarding. A short comment there should explain that the checks take shown cells, matching the checker's moves. Other callers of TCellChecking probably need updating too; the compiler will find them. In the header, the comment should now say that cells are shown cells and the checker hears their real column.

Behaviour must not change on the edge paths. With no checker, CheckCells still returns true, and CheckCell passes without writing. When a focus move frees the grid, the check stops at once, Finish is dismissed, and the result is false. When Correct raises, StopCheck still runs and the old cell is focused again. WriteCell now gets a TRealCol and a TShownRow. I need to check that its signature takes exactly those.

The existing tests pin down the behaviour, and they only need to construct typed arguments. Those tests cover: a range with a failing cell still corrects every cell; column, row and grid checks skip the fixed and footer lines unless DoFixed is set; marked text wins over corrected text; GotoCell visits each cell and comes back; freeing the grid stops the check; a raising checker still reaches StopCheck and restores the current cell; and a missing checker writes nothing. Each call changes to the TShownCol(n) and TShownRow(n) form, and the expected logs stay as they are. That shows the conversion did not alter the real indices the checker hears.